Several parts of the tool each carry their own private copy of the same path-as-text helpers: recognising separators, trimming trailing separators, telling absolute paths from relative ones, and finding the part of a path that lies below a folder. The upcoming restore-to-installed command and the folder copier's new exclusions need the same checks. More private copies would let the rules drift apart, for example on whether "/" counts as a separator or letter case is ignored. The goal is one shared set of these path-text rules, used the same way everywhere, with behaviour unchanged.

This file defines IsSeparator, WithoutTrailingSeparators, IsAbsolute and PartBelow in its anonymous namespace. InstallationOf and the code that works out where a repointed configuration folder lives use them. They are pure text functions. Both "\" and "/" count as separators. IsAbsolute accepts a drive letter followed by a colon and a separator, or a leading pair of separators. PartBelow compares the folder prefix with SameName from file_queries, so letter case is ignored, and it returns the remainder with trailing separators trimmed. Another command file has its own IsSeparator and trims separators inline in BrowserIn. The new installed-restore command and the folder copier's exclusion check need PartBelow and the others too.

I'm not copying them again. Instead I'm moving them, unchanged, into a small support unit in namespace velmo, with a header that says nothing there touches the disk. Here that means deleting the local definitions and including the new header, and InstallationOf keeps calling WithoutTrailingSeparators under the same name. Because the moved functions are no longer file-local, I need to check that no other translation unit still defines an IsSeparator with external linkage in velmo. Anonymous-namespace copies would become ambiguous with the shared declaration if both are visible, so the command file's copy has to go as well. The shared unit includes file_queries for SameName, so that dependency goes with it.

Behaviour must not change, and the edge cases are worth pinning down in tests on the shared unit. PartBelow must return nullopt for an empty folder, for a path shorter than the folder, and for "C:\ab" against "C:\a". It must return an empty view for the folder itself, including with a trailing separator, and it must match "C:\A\x" against "c:\a". IsAbsolute must reject "C:" and "C:x" and accept "//server". WithoutTrailingSeparators must turn an all-separator string into an empty one.